The document handlers build their JSON success responses through a private `json_answer` in the file's own local helper namespace. The webhook and knowledge-space handlers each carry their own copy of the same helper, and parts of the auth and guardrail code refer to enums through local aliases. I want the document endpoints (upload, list, get, reindex) to use the shared response helper like the other admin routes, so there is one definition of how a JSON answer is built. Status codes and bodies must stay the same.

Today upload_document, list_documents, get_document and reindex_document each end by calling `document_routes_local::json_answer` with a status (201 for upload, 200 otherwise) and a DTO or page body. The webhook and knowledge-space route files each have their own local `json_answer` for the same purpose. This duplication is the problem: one helper per route file means the files can drift apart in headers or serialization without anyone noticing. `admin_access` already provides shared pieces such as `resource_not_found`, and it has a `json_answer` that the sibling files are being moved onto as well. So this file should call `admin_access::json_answer` at each of those four returns.

I prefer the shared helper over keeping a thin local wrapper that forwards to it. A wrapper would leave the indirection in place and invite new copies. The calls already pass a status and a body, so only the qualifier changes. The shared version probably accepts the same argument shapes, including the paged `body` struct in list_documents, but I still need to confirm that its signature and serialization match the local one.

Once no call site remains, the local `json_answer` in `document_routes_local` becomes dead. It should probably be deleted, while other helpers in that namespace, such as `find_space_document`, are still in use. Tests should pin the status code, content type and JSON body for upload (201), list with `has_more`/`next_cursor`, get and reindex, so that any difference between the shared and local helpers shows up.